Importing game data can fail when the shipped copy of the data file is already there. MinGW's copy_file does not overwrite an existing file even when told to, so the import stops with the "was not imported" notice instead of refreshing that copy. The data-file rebuild already works around this for its backup. Import should replace an existing shipped copy the same way, on every toolchain.

Today `rebuildDataFile` handles this itself. It removes any leftover backup and then calls `copy_file` with `overwrite_existing`, and a comment says why. `Form1::importGameData` calls `copy_file` with `overwrite_existing` directly, so on MinGW it fails whenever the shipped file already exists. That sends the user to the error notice. I don't want to copy the remove-first trick into a second place, and a third caller would be easy to miss. So I'll put it in one helper beside `filesystemPath`, called `copyReplacing(from, to, error)`. It takes QStrings, so both call sites stay free of `std::filesystem::path` handling, and it reports failure through the `std::error_code` the callers already check.

In the rebuild, the copy now runs only when the target exists. It is followed by the same "could not keep a backup" exception when `error` is set. The backup path becomes a QString and is converted inside the helper and for the final `remove`. The helper's `remove` may set `error` before `copy_file` runs, but `copy_file` overwrites it, so the caller sees the copy's result. A test should copy over an existing file and check that the contents are replaced, copy to a missing target, and check that a missing source leaves `error` set.